Writing a movement declaration spends too long on per-row work. The same date text is rebuilt for every row, although many rows share a day. The manufacturers list is also opened separately while the producers are written. Writing should be faster, and the output must stay byte for byte the same.

Each movement row currently calls host::formatDate on its date, even across runs of rows that fall on one day. I want to give the frame a DayText member, dayText_, as the retail frame gets. The row writer can then look the text up once per day and reuse it, as long as it matches the host's formatting exactly. Memoising in the row lambda itself would repeat that logic in every frame, so a shared helper is the better fit.

The manufacturers query, qManufacturers, is now constructed with its last flag false, to be read whole as the body's sources open. writeProducers no longer opens it itself; it rewinds with first(). So this frame has to list qManufacturers among its bodySources, next to tblObosob and qClients, or it may never be opened before the reference block reads it. Tests should pin down two things: DayText text equals the host's formatting across a wide range of days, and the producers block still lists every manufacturer after the query has been read once.